The personal data page still reads and validates its entries in a single routine of its own, while the other data pages are moving to one shared flow in which the common page handles reading, refusing unreadable entries, and then the page's own checks. Because of this, the person page repeats the data-entry refusal and can drift from the others in order and wording. I want it to follow the same flow as its siblings, with unchanged behaviour: the same name and blank-age refusals, the same age corrections, and the same handling when the second person is unchecked.

Today Tf3person overrides ReadPage and does everything itself. It reads the first person's fields, and if CheckBox2 is checked it sets SecondPerson, switches a single filing status to married jointly, reads the second person's fields too, and records in a local flag whether Name2 is empty. Otherwise it clears SecondPerson, forces the single filing status and zeroes the second person's retirement and social security ages. It then refuses with DataEntryError if anything was unreadable, refuses a missing Name #1, a missing Name #2 while the second person is on, and a blank age, and finally calls CorrectAges.

The sibling pages are being changed so that the unreadable check no longer sits in each CheckPage. Tf5income, Tf6assets and Tf8assum lose their own DataEntryError refusal, and Tf17assets gains a ReadRows that returns the reading. That tells me the shared DataPage::ReadPage now probably reads rows, refuses unreadable input once, and passes the reading on to CheckPage. The person page has to fit that shape, or it would be the one place still refusing on its own terms.

So I split the routine in two. ReadRows keeps every side effect on the plan that depends on the checkbox and returns the combined FieldReading. CheckPage keeps the refusals and the call to CorrectAges. The local missingSecondName flag cannot cross that boundary, so I test p.SecondPerson && p.Name2.empty() instead. That is equivalent, because SecondPerson is set from CheckBox2 in the same read, just before. I considered handing the flag over through a member, but the plan already records the fact, and a member would only add state to keep in sync. I also keep the order of the checks: Name #1 first, then Name #2, then blank ages.

Other things change with this. The constructor takes its page information from PageTable[WindowIndex], as the other pages now do, in place of InfoOfPage(PersonPageNumber). The instruction_texts and page_controls headers now live under the data pages, so the includes move there. In CorrectAges the literal 15 becomes plan::YoungestAge, in both clamps and the comment about a missing second person, so that the youngest age has one definition. The clamp to LastForecastAge and the raising of start and employment ages stay as they are. One thing still needs a look: I must confirm that the shared ReadPage really refuses unreadable input before it calls CheckPage, because the old code refused DataEntryError ahead of the name checks.

A test should pin down several points. Unreadable input must still give the data-entry error rather than a name message. An empty Name #1 must be refused. With the second person checked and Name2 empty, the page must refuse with the uncheck hint, and with it unchecked, SecondPerson must be cleared and the filing status set to single. A blank age must still be refused. Ages below the youngest must be raised, for the second person even when that person is absent, and an age above LastForecastAge must be lowered to it.